When the editor starts, the message-position choice does not show the value held in the project record. A project saved without touching that choice therefore stores something other than what the window showed. The startup choice should always match what a save will write.

At the end of StartUp the form loads the message-position preview pictures into FMsgPosImage and calls ShowAllSlots, ShowBlankLogo and ShowComPortDevice. Nothing there sets the FMsgPosRadio buttons from FProject.DEF_MSGPOS. So whichever radio is checked after startup comes from somewhere else, probably the form's own defaults. A save takes the record's value, not the radio's, so the window and the saved project can disagree. The fix is to check the radio at index DEF_MSGPOS during startup. I would rather do that than change the save to read the radios, because the record is the source of truth, and reading the radios at save time would just hide the mismatch.

The index needs a bounds guard, since DEF_MSGPOS is a plain integer. I only check a button when the value is 0, 1 or 2, which means three radios. For other values I leave the radios alone. The startup test should pin this down by building the object name "MsgPos" plus form.Project().DEF_MSGPOS and asserting that button is checked. It should not hard-code which position that is.